Drawing tests have no shared way to get the entities that a whole-drawing, filtered selection returns. Each test that needs them has to repeat the steps of building the selection set, walking it, turning names into object ids and freeing it. Tests should get the ids, in selection order, in one call from the shared drawing-test header.

The header currently offers only AppendToBlock, which appends an entity to a block record, closes both and returns the id. The new selection-index test needs to compare what an "_X" selection returns with the indexes on and off, as a vector of ids it can check with EXPECT_EQ. Other drawing tests will probably want the same. I'll add an inline helper beside AppendToBlock that takes a const resbuf* filter. It calls acedSSGet with "_X", reads the length, and converts each name through acedSSName and acdbGetObjectId into a std::vector, which means including <vector>. It frees the set before returning. A plain vector keeps the selection order, and that order is exactly what the comparison has to check.

Edge cases: if acedSSGet does not return RTNORM, for example when nothing matches, the helper returns an empty vector and has no set to free. A null filter is passed through, so the call selects everything. A name that fails to convert is skipped rather than aborting the walk. The filter stays owned by the caller, who releases it with acutRelRb.